This benchmark/measurement program drives qfu commands by calling the per-command entry functions directly with raw argument lists, and it includes the old commands header. Commands are now dispatched through a table that parses each command's options itself. The benchmark should invoke "media new", "run" and "sweep" exactly as qfu's main does, so what it measures matches real command-line behaviour.

Right now MakeCards, Run63 and ShortSweep call qfu::CmdMediaNew, qfu::CmdRun and qfu::CmdSweep with brace-initialised argument lists. Those calls skip whatever option parsing main performs, so the benchmark could drift from what a user actually runs. Commands now live in a table, with a lookup by command words (qfu::FindCommand) and per-command parser options (qfu::ParserOptions). I add a small helper, Qfu, that takes the command words and an ArgList, finds the CommandSpec, builds qfu::Args from the list plus that command's parser options, and calls its run function. That mirrors main's path without reimplementing argv handling. I'm not calling main itself, because each workload runs through InChild and the helper keeps them as plain functions returning int.

The helper dereferences the result of FindCommand without a null check. Since the words are fixed literals here, a lookup failure would be a programming error, but I should still confirm FindCommand returns null rather than aborting on unknown words, and that "media new" is the exact spelling the table uses. The include changes to the command_table header. The argument vectors stay the same, so MakeCards still ORs the two results and the sweep still uses stride 800 with two jobs. A quick check should show each workload exits 0 and that options like --dry-run and --allow-sample are parsed rather than rejected.